The serial port always opens with 8 data bits, so devices that talk 7-bit lines, such as alarm panels, cannot be used. Callers need a way to ask for 7 data bits when opening a port, on both POSIX and Windows. Opening with 8 should stay the default so existing callers keep working. Any width other than 7 or 8 should be refused as unsupported rather than silently accepted.

On POSIX, MakeLineTermios builds the termios from the baud rate and parity only. SetDataBits8StopBits1 clears CSIZE and CSTOPB and then always sets CS8. The Windows DCB builder also hardcodes ByteSize to 8. LineSettings carries just the baud rate and parity. Nothing downstream can ask for anything else, so a 7-bit panel gets garbled framing. I'll add a dataBits field to LineSettings with a default of 8 and thread it through CXSerial::Open, where the new parameter also defaults to 8. In this file, ApplyLine passes settings.dataBits into MakeLineTermios. The helper becomes SetDataBitsStopBits1 and picks CS7 or CS8.

I considered mapping arbitrary widths (CS5, CS6). The header comments only promise 7 as the alternative, so I'll accept just 7 and 8. MakeLineTermios returns nullopt for anything else, which ApplyLine already turns into PortError::Unsupported. Windows gets the matching check in ApplyLine before it builds the DCB. Because the helper maps "7 or else 8", the validation must happen before it is called, or a value like 5 would quietly become CS8. A test should pin down that dataBits 7 gives CS7 and 8 gives CS8, that the default argument still gives CS8, and that 5 or 9 yields nullopt while parity and stop bits are unaffected.